A file run through an elist input does everything in strict turn on one thread. It reads a slice of clusters, evaluates it, fills every histogram and map, writes the extended lists, and only then reads the next slice. On machines with more than one core, the second core sits idle while the slowest parts of the step run. I want file runs to overlap reading with processing and to fill histograms alongside the list writing. The results must be bit-identical to today, a failed batch must still stop at its end, and messages must never interleave.

Today runInputElist keeps one ClusterBatch, reserved once for sliceRows rows. Each turn of the loop computes a slice size, reads into that batch and counts the rows. It then calls processBatch, whose tail runs fillHistograms and then recordExtendedLists in turn. The slice size is capped so that a slice never crosses a batch boundary and never goes past ClusterCount when the run is limited. That cap matters for errors: a failed batch is evaluated to its end and no further, and -3015 comes back only when done or when readHere lands on a multiple of batchSize. Every part is serial, so the reader waits on the fills and the fills wait on the reader.

I want two slices, each reserved up front, so the run still allocates only at the start. While one slice is being processed, the next is read into the other. The slice-size rule moves into a readSlice lambda that takes the number of rows already read, so the batch-boundary and limit caps stay the same. The first slice is read before the loop. For the next one, I pass a readNext callback into processBatch, and the step runs it as one more job next to the histogram fills. If the batch was empty, or the step didn't call the callback, I read after the step. On the final slice I pass no callback, so nothing reads past the end. A read error for the next slice is only acted on after the current batch's failure check. That keeps today's order: a failed batch reports first. continuity_ is now taken once, after the loop, rather than per slice. That is probably fine, since only the final value matters, but I should confirm nothing reads it mid-run.

In the step itself, fillHistograms becomes fillAndRecord. It hands a list of jobs to a JobTeam that is created lazily on the first batch, with a second thread only when hardware_concurrency is greater than 1. Job 0 is recordExtendedLists and stays on the calling thread. Next comes the optional alongside job. Then, for each set, come two histogram halves and the map fill. HistogramModule::FillRows takes part and parts and walks every parts-th 1D and 2D histogram. Each fill job writes only its own histograms and only reads the batch, so every sum matches the serial order. I chose this split over per-row splitting because per-row would need merging and would risk float differences. I also chose it over a general thread pool, because one helper is enough to hide the read. histogramRows_ is cleared only after all jobs finish.

One cost is that the reader now runs on the helper thread while the other jobs run. That is safe only because the reader touches the other slice and its own state, and the histogram jobs never touch the reader. I should check that JobTeam runs each index exactly once and joins before returning. I also need to check that when there is no second thread, it still runs every job inline.

Messages can now come from two threads, so the output functions get a single static mutex around console, log and the cerr code writes. raiseCode releases the lock before it throws. Callers of processBatch keep the empty default, so pushed batches behave as before.

Tests should pin histogram and map contents against a serial fill for odd and even histogram counts. They should also cover a limited run whose ClusterCount ends mid-slice, and a batchSize smaller than sliceRows. A failing batch in the middle of a file must return -3015 with exactly the same clustersRead_ and batchesRead_ as before. A single-slice file must work, as must an empty first read, and a read error on the second slice.